Two kinds of Chinese address come out wrong today. A direction or number keyword after a one-character name does not join that name, as with 江南大道中 or 宏村. A name glued to the building it begins, as in 上海环球金融中心, is not carried into that building's name. Both should read as one English name, for example "Jiangnan Middle Avenue" and "Shanghai Huanqiujinrong …". That is the form people expect.

At present a keyword line's kind runs 1–6 in use, and 7–9 make an empty piece. That leaves no way to say that a keyword's leading characters, a direction or a number, belong to a short name in front of it. It is also why 江南大道中 cannot become "Jiangnan Middle Avenue". I am giving kind 7 a meaning: it acts as kkTermAfter, but after a one-character name the keyword is split. The longest ending that is itself a kind-1 line stays the designator, and the rest joins the name. When no such ending exists, the whole keyword joins, as in 宏村 giving Hongcun Village. To find such an ending I need an exact-keyword lookup, LineOf, on the table. In the converter I add JoinedLength, which returns the joined byte count and hands back the designator's term through an out-parameter. The shipped-table test must now allow kind 7, and the comment about which kinds make no piece changes to 8 and 9.

For a name glued to a building, NameDesignatorAfter scans the text after the name. It gives up when that text begins with a blank or a comma, or when the next line is of another kind. That scan is costly, and the next pass would repeat it over the same range when the name stays its own part. So I keep it in a lookahead_ member holding the match and the begin and end of the range, and reset it at the start of Append. It also needs std::optional. AppendCarriedName writes a one-word term as it stands (Shanghai) and otherwise spells the name in pinyin, so that Hong Kong does not appear inside a building name. Tests should pin 广州大道中289号 and 江南大道中, and also 剑南大道中段, where a following section keeps the direction out of the name.